Two of our library test files each carry their own copies of the same helpers. Both define the car profile that plays AAC and MP3 but not FLAC, the step that settles the library the way a start does, the query for track row paths, a walk of the files under the library folder, and the check that every row has its file and every file has a row. These copies have already started to differ in small ways, such as sorting. I want one shared definition of each helper that both tests use, so the consistency rules cannot quietly drift apart between tests.

At present this test has its own useAacAndMp3Car, settleAsAStartDoes, rowPaths and libraryFiles. Its inconsistency() builds the list of problems inline. It reports "row without its file:" for every tracks.filepath that is not a regular file, and "file no row owns:" for every file below ruvoDB::programCopyFolder() that no row names. The drive-copy test has almost the same code, with filesBelow in place of libraryFiles. That version sorts its result and takes any folder as an argument. The two copies only differ by accident, and the next fix to the consistency rule would have to be made twice.

I am moving the helpers into a shared testkit unit, libraryconsistency.h and its source, inside a testkit namespace. It holds useAacAndMp3Car, settleAsAStartDoes, rowPaths, filesBelow and inconsistencies(). I am taking the more general filesBelow(folder) as the common form and dropping libraryFiles. In this file, inconsistency() keeps its name and its contract: it returns "" when the library is consistent and otherwise the problems joined by newlines. It now only joins testkit::inconsistencies(). I could have had every test call the shared function directly. Keeping the thin wrapper leaves the existing QCOMPARE and QVERIFY2 call sites and their messages as they are. The duplicate-name check now walks testkit::filesBelow(ruvoDB::programCopyFolder()). Using-declarations bring the other helpers into the anonymous namespace, so the call sites do not change.

One difference is that filesBelow sorts, so the order of the reported "file no row owns:" problems becomes stable. None of the checks rely on order, since rows.contains is a membership test. The message prefixes stay the same text. albumId stays local to this file. The drive-copy test's libraryFaults will start from testkit::inconsistencies() and add only its own " (2)" and duplicate-title checks.

The build has to compile the new source into both test targets, so the test project files need a look. Some includes in this file, such as QDirIterator, may no longer be needed here, but unused includes do no harm. No new test is needed: these are test helpers, and the guarantee is that both suites still pass with the same consistency results as before.